When a crop takes off the last cell or cells of the frame-number stamp, the checker misreads the clip. Each number read stays the same for ten frames, or a hundred, and the check reports those frames as repeats, out-of-order frames or missing numbers, and may flag a wrong start. None of that is true of the clip; the stamp is simply cut. I want the check to recognise this case and say so plainly, in the text report and in the JSON. It should claim no frame's number as verified and judge nothing else, while still reporting unreadable frames as facts.

Today `SequenceCheck::Add` judges each frame at once and appends its events straight to the caller's vector. `Finish` only closes a trailing unreadable run. With the last digit lost, the numbers read go 0,0,…,0,1,1,… and the existing logic sees a start followed by runs of the same number. It counts those as repeats and skips, so the summary's repeated, outOfOrder and reused counts and wrongStart are all meaningless. The cause is upstream of the judging: the numbers themselves are a truncated stamp. No later rule about repeats can fix that.

Whether the stamp is cut can only be known after some frames, so events cannot go out as they are made. I'll move the present body of `Add` into a private `Judge`. `Add` then takes the frame index, judges into `held_` while a `CutStampWatch` is still open, feeds the frame to the watch, and releases what is held once the watch closes. For a clear clip that happens by its third frame, so the usual stream is barely delayed. I considered judging everything normally and fixing the picture up only in `Summary`. I rejected that because the caller prints events as they come, and the bogus repeat events would already be out. Waiting until `Finish` for every clip would also work, but it would hold the whole stream back for no reason.

In `Finish`, the trailing unreadable run has to go to `held_` if the watch is still open, so it keeps its place among the held events. Then `cut_.Finish()` gives the digits lost. If that is nonzero, I drop every held event except the unreadable ones, because an unreadable frame stays a fact whatever the stamp shows. Then I release. In `Summary`, when `cutDigits_` is set, I'll report it and zero repeated, outOfOrder and reused. I'll clear wrongStart and count every readable frame as unverified, that is frames_ minus unreadable_. Then I return before the missing-range work, which would only invent gaps. `Describe` gets a line giving the period, 10 to the power of the digits, and wording for one cell or several. It also says each frame may simply be shown that many times, because that reading cannot be ruled out. `Json` gains `cut_digits`.

`FrameNumbers` moves to its own header so the watch can use it without pulling in the sequence header. The sequence header includes both, and the summary struct gets a `cutDigits` field with a comment saying nothing else is judged when it is set. The header comments on `Add` and `Finish` should describe the holding back. Separately, the caller's handling of repeated stamps carried over by an encoder is being tightened. It has to release its own held repeats before calling `sequence_.Finish`.

Tests should pin down a run cut by one cell and by two. They should also cover a cut clip with an expected start and frame count that the truncated numbers cannot match. In every case the expected cutDigits should be reported, no repeats or out-of-order frames should be counted, and no events should be kept beyond unreadable ones. The exit status should be the one these cases expect, 4. How `CheckExitStatus` reaches that from the unverified count needs a look. A plain clean run should still report cutDigits of zero and keep its usual events.